Books kept in older database files stay slow for large volumes, because those files lack indexes that fresh databases now receive. When the application opens such a file, the missing indexes should be added. The rest of the schema stays untouched, and a file opened bare, as backup and checks do, is left unchanged.

Today ADO_KSBeforeConnect only opens m_db on the helper's DatabaseFile. A file created before the additional indexes existed never gets them, so its large books stay slow. The schema script already creates them for fresh databases, so I call zusatzIndexeAnlegen(m_db) right after the open. I do it in the data module's connect path rather than in Database::open, because a bare open used by backup and checks must not change the file. The schema test checks exactly that: zero additional indexes after a bare open.

If creating the indexes fails, for example on a read-only or locked file, I close the connection again and rethrow. Otherwise db() would later see an open handle to a half-prepared file. The creation presumably has to be idempotent so that repeated opens do no harm; that needs a look in SchemaScript. Tests should pin the index count for fresh files and, after the indexes are dropped, that a reopen through the data module restores them with the documented schema unchanged.